When a player drops a bomb in a networked game, the other copy of the game should hear only the drop sound ("bombDrop") at that moment. The explosion sound belongs with the blast, not the drop. A test should guard this so the remote player hears the right sound at the right time.

The existing test ADropTakesTheBombAwayOnBothCopiesForAPeriodAndTheLastTheRack presses the drop button and then checks that the bomb is gone from both the owner's view and the other's view. It says nothing about sound. The drop probably plays a sound on the remote copy through a fn::playSound network call, and I want to pin down that the drop frame asks for exactly one sound, "bombDrop", and not the explosion too. Whether the game code already does this or needs fixing is something I still have to check.

To capture the requests, I register a handler for fn::playSound on link.other.network against link.other.world. It pushes each sound name into a vector of strings. That is why <vector> is needed. Right after the drop frame I compare the vector to a single-element list holding "bombDrop". This catches three failures: a missing drop sound, a doubled drop sound, and an early blast sound. The rest of the test's view checks stay as they are.